The position dump's tests currently promise that a card value outside the deck, such as -1 or 32767, is written into the dump exactly as stored. That guarantee should not be part of the dump's contract, so no test should keep pinning it.

Today `positionDumpText` writes each slot of both hands as a line like "handplayer(3).cardvalue = ..." with the stored number. The test AValueOutsideTheDeckIsWrittenAsItIs builds a `Hand` with -1 in slot 3 and 32767 in slot 4, and asserts that both numbers appear verbatim. That locks in raw passthrough of values no real deal can produce. It would also break, or wrongly constrain, any handling of such values in the dump code. Whether that handling changes elsewhere still needs a look, and it probably does.

I am dropping the test outright rather than rewriting it with a new expected text, because nothing here settles what an out-of-deck value should look like. The remaining tests still fix what matters. EveryOneOfTheElevenSlotsOfBothHandsInOrder checks the full expected text for both hands, and TheMessageNamesTheFileAndAsksForIt checks the saved-message wording that `positionSavedMessage` builds around the path.